The report preview window that opens with Alt+R cannot be left from the keyboard. Escape does nothing, so the user has to reach for the mouse and click the close box or the toolbar's Close button. Every dialog in the application closes on Escape, and the preview should work the same way: Escape, or the platform's usual close-document key, should close it. Typing in the main form should then carry on as it does after the preview is closed with the mouse.

Today the preview's toolbar has a Close action wired to QWidget::close, but it carries no shortcut. The preview is probably not a QDialog, so it does not get the built-in reject-on-Escape behaviour. Pressing Escape in it goes nowhere. The toolbar already holds the Close action, so I will give that action the shortcuts Qt::Key_Escape and QKeySequence::Close, and add a tooltip that names Esc. I prefer this to overriding keyPressEvent in the preview because the shortcut sits next to the button it mirrors, the tooltip can advertise it, and QKeySequence::Close covers whatever the platform uses for closing a document. I should check that the zoom combo box or the view does not swallow Escape before the action gets it.

The keys test already has a case that opens the preview with Alt+R, checks that no keystrokes reach the form while it is up, closes it through its close box, and then checks that typing still lands in the form. I will add a PreviewEscape variant to the Away enum and a data row for it. It shares the same case block and differs only in how the preview is left: close() for the existing row, a press of Escape for the new one. This pins down two things. Escape really closes the preview, so the later typing checks reach the main window. And focus returns to the form afterwards, just as it does after the close box.